The debug session finds labels through the language object's own symbol table. It also needs a mutable language even though it only reads from it. The wider goal is that the language becomes a read-only description and that each compiled script brings its own symbol table. The debug session should resolve labels against the symbols of the script it is actually debugging.

Today TDebugSession keeps a mutable TLanguage reference. When it resolves a label place in address(), it calls FLanguage.SymbolTable().lookup(place.label, true) and casts the result to TLabelSymbol. The session therefore quietly depends on the language owning whichever symbol table the script was compiled into. The debugger, the dialog model and the debug controller are all moving to take the symbol table (and, for the debugger and the debug controller, the connected device) as separate arguments, with the language held const. The session should follow the same pattern.

I will make the language reference const and add a const TSymbolTable reference, FSymbols, passed in the constructor next to the code and source map. The session only does lookups, so const is enough here, unlike the debugger, which needs a mutable table. The header only needs a forward declaration of TSymbolTable. Every caller that constructs a session has to pass the symbols it compiled into, and those call sites still need a look. A test should compile a script into a given table, start a session on it, and check two things: a label place resolves to that label's address, and an unknown label is refused with "unknown label".